Our C++ sources no longer follow one layout. Some constructors put initializers on leading-comma lines while others do not. Some calls are wrapped well before the column limit, and others run past it, such as the splash screen's bounded file read. Short single-statement ifs are sometimes split and sometimes not. This makes diffs noisy and reviews slower. I want the splash screen source, and the other files that have drifted, brought in line with the project's configured formatting style. Behaviour must not change at all.

In TfrmSplash, the constructor uses a leading-comma initializer list, and the centring `if` on the primary screen is split over two lines. MaskFor wraps its `QBitmap::fromImage` chain mid-expression with a hanging indent. In showEvent, the `platform::ReadRegularFile` declaration and the `picture.loadFromData` call each sit on one line that runs past the column limit. None of this is wrong at runtime. It just disagrees with the style the formatter applies elsewhere, and the drift happens whenever code is written by hand.

I run the formatter with the project's existing style and do not hand-edit to taste, so that the result is reproducible. The effects here:
- The constructor initializers join onto one line, because they fit.
- The centring `if` becomes a single-line short `if`.
- The mask expression breaks after the opening parenthesis.
- The over-long declaration breaks after the `=`.
- The over-long `if (read.ok())` body moves to its own line.

The same pass touches other files:
- A dialog constructor's long initializer list gets trailing commas.
- An empty test fixture class body is expanded.
- Wrapped `FillSettingBox` calls are joined where they fit.
- A large widget vector in a test is re-tabulated.

I accept whatever the formatter produces and do not fight individual choices.

The main thing to watch is that only whitespace and line breaks move. Comments must stay attached to the code they describe. This matters most for the two comments above the bounded read in showEvent and the mask-bit comment in MaskFor. Casts, arguments and conditions must stay token-for-token identical. For example, the `static_cast<uint>` on the data size and the `Qt::MaskInColor` argument must not change.

For verification, the project should build and its existing tests should pass with no edits to their expectations, since the compiled code is unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again should produce nothing further.